The test server takes its commit-wait time and commit-count file only as the command-line options --commit-ms and --commit-count-file. The KEY=VALUE arguments, which mirror the keys of a driver data source, reject CommitMs and CommitCountFile: a connection string that a client already uses cannot be handed to the server unchanged, and the commit settings have to be split out into options by hand. The server should also accept CommitMs and CommitCountFile as KEY=VALUE pairs, case-insensitive like the other keys and with the same limits as the options, and its usage text should list them.

Today parseOptions handles --commit-ms by calling readCommitMs into commits.commitMs and failing with "--commit-ms needs milliseconds from 0 to 60000". It handles --commit-count-file by storing the value into commits.countFile. setKey, which handles the KEY=VALUE arguments, only gets ServerOptions. It matches the fault key names, DatabaseName and the other config keys, and has no way to reach the CommitSettings that parseOptions keeps beside out. A CommitMs pair from a data source string therefore has nowhere to go, and that gap is what I am closing.

Rather than copying the readCommitMs call and its error into setKey, I want a small setCommitKey(key, value, CommitSettings&, error) that both paths use. It stores CommitCountFile as given and reads anything else as CommitMs through readCommitMs. The command-line branch for the two options collapses into one call that maps the flag to its key name. setKey gains a CommitSettings& parameter, and parseOptions passes commits at its one call. In setKey, the check for the two commit keys sits after the fault-key loop and before DatabaseName, using equalsNoCase like its neighbours. Putting CommitSettings inside ServerOptions would also work, but that moves a struct that other code probably reads, and the extra parameter keeps the change local.

The error message has to change. It can no longer name --commit-ms, because the same text now serves both spellings, so it becomes "the commit wait needs milliseconds from 0 to 60000". Anything that matches the old wording, in tests or scripts, needs a look. setCommitKey assumes its caller only passes the two commit keys: any other key falls through to the milliseconds reading. Both callers guard this. An empty CommitCountFile value is stored as-is, the same as the option does today. A key given twice, or given once as an option and once as a pair, means the later one wins, since both write into the same commits object in argument order.

The usage text in kUsage must list CommitMs and CommitCountFile among the KEY=VALUE keys, with a note that they act like the options. The line after it still needs to read well. If there is a README or another help text that lists the accepted keys, it probably wants the same addition.

Tests should cover several cases. commitms=5 as a pair gives commits.commitMs of 5, and a fractional value like 0.5 should be accepted if readCommitMs allows fractions. CommitCountFile=path sets countFile. A value above 60000, or a non-numeric one, fails with the new message in both the pair form and the --commit-ms form. --commit-count-file still works unchanged. Mixed order between option and pair leaves the last one in effect. The fault keys and DatabaseName must behave as before.